When a marking run paints several values in one batch, the screen repaint can miss some of the newly marked bytes. This happens because the repaint covers only the span from the first run to the last run as they arrive. Every run in a batch should appear on screen right away, whatever its order.

In CMarkCommands::PaintRequest, the view is told about changed marks with view_.MarksChanged, using runs.front().run.first and runs.back().run.last. That works only if the batch is sorted by offset. When several values are marked together, the runs come grouped by value. A later run can start before the first one, or an earlier run can end after the last one. So the range given to MarksChanged can be too narrow, or even inverted. I could sort the vector, but it is passed by const reference, and copying it just for the bounds is wasteful. A single pass that takes the minimum first and the maximum last over all runs is simpler, so I need the algorithm header.

I start both bounds from runs.front() rather than from a sentinel, which keeps the types right. This already assumes the vector is non-empty, just as the current code does. That assumption probably deserves a look. A test should paint two values whose runs interleave out of offset order and check that both regions repaint.